Reading a large contest log's contacts uses only one core, so big logs are slow to process. Contacts should be read in parallel across the machine's cores. The output, both the console text and the record lines in each bucket, must match a single-threaded read exactly.

Today RunContext carries the options, the console, the sink, the log name and the sort column. Nothing in it tells a reader how to split the body of a log, so reading is a single sequential pass. I plan to read the body in blocks of whole lines on worker threads and replay their batches in the log's order. That needs a per-run setting for the block size and the thread count. RunContext is what the driver, reader and sort stage already share, so the setting belongs there rather than in a global or in RunOptions, which describes user-facing behaviour. I will add a small ReadingPlan with a default of 1 MiB blocks and a thread count where 0 means one per core, and include cstddef for std::size_t.

The key test lever is that blocks can be made tiny. A test can then read generated ADIF, Cabrillo and column logs once as one large block on one thread. It then reads them again with blocks of 1, 30, 200 and 1000 bytes on two threads and expects identical traces. This covers ADIF records split across cuts and records separated from the QSO_DATE they inherit. The test helper that builds a run will set `reading` from the plan it receives.